The web page's year view (一年の刻) has nothing to draw from. The exported C interface gives no way to ask for the year chart's shapes and texts at a given size, nor for the read-out under the pointer or at a keyboard cursor. The page needs all three to draw the chart and show what it holds.

The exported functions in this file each forward to the single dialog, g_dialog, and pass its string through Answer, as tolmeri_choose_historical does. The dialog is gaining YearChartJson(width, height), YearChartReadoutAt(x, y) and YearChartCursor(day, minute). The last two read the input and layout that the most recent chart call stored, so the page has to draw the chart before it asks for any read-out. I am adding three thin exports, tolmeri_year_chart, tolmeri_year_readout and tolmeri_year_cursor, with plain int arguments. I am not adding a single entry point that takes a JSON request, because every other export here is one call with simple arguments.

The edge cases sit in the dialog. It clamps the width and height, limits the cursor to the chart's days and clock, returns an empty read-out outside the plot, answers "{}" when there is no chart, and gives {"message": ...} for a place it refuses. The exports only forward the calls. The dialog test covers these cases, all but the clamped width and height. The page script probably also needs these exports declared, and that still needs a look.